The loader test sources no longer follow the project's agreed formatting. Includes are out of order, a local struct opens its brace on the same line, and several statements run past the column width the rest of the code keeps to. Because of this, running the formatter over these files produces unrelated churn in later reviews. The files should be brought in line with the formatting rules without changing any test's behaviour, so future changes show only real edits.

In the object-module tests, `<unistd.h>` sits between `<cstring>` and `<filesystem>` instead of in sorted order. The local `struct Case` in StreamedChunksAreWholeEntries has its opening brace on the declaration line. The range-for over the `Case` initializer list and the temp-path and `std::ofstream(...).write(...)` statements in FileStreamReadsLikeMemory are single lines that are too wide. Nothing here is wrong in behaviour; it is only layout that drifts from what the formatter wants.

I will let the formatter's rules decide the layout instead of hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. That means `<unistd.h>` moves after `<fstream>`, and the struct brace goes on its own line. The for-loop header breaks after the colon. The path expression breaks after the `=`, and the `.write` call moves to a continuation line. These are system headers with no ordering dependency between them, so the include shuffle should be harmless. The same pass probably touches other files too: realigned trailing comments in the downloader tests, rewrapped conditions in the module reader, and expanded one-line helpers in the downloader state. Each of those is worth a glance to confirm that only whitespace and line breaks moved.

One thing I have to check is that no literal or expression changes meaning. The `Case` values `{10000, {9996, 804}}`, `{0, {12, 12}}`, `{25, {24, 24}}` and `{1 << 20, {16, 10800}}` must stay exactly as they are. The temp-file name built from `getpid()` must stay the same as well. No new test is needed; the existing suite passing unchanged is the check, and running the formatter again should produce no further changes.